Waypoint and place names that carry accented letters come out badly in NMEA output. Every non-ASCII character turns into "_", so "Île" appears as "_le". This is hard to read for the many French and other European names. Accented Latin letters should lose only their accent ("Île" becomes "Ile"), and the French ligature should become "OE" or "oe". Reserved, control and other non-ASCII characters should still become "_".

Today SafeNmeaName reads the name byte by byte. When it meets a byte at or above 0x80, it skips the UTF-8 continuation bytes after it and writes a single "_". Reserved characters ($ * , ! \ ^ ~), control characters and 0x7F also become "_". So an accented letter is lost entirely, even though its plain form is easy to know. In UTF-8, the Latin-1 letters from U+00C0 to U+00FF all start with 0xC3 and have a second byte from 0x80 to 0xBF. That means a 64-entry table, indexed by the second byte minus 0x80, can give the unaccented ASCII letter. I'd rather use this than a Unicode normalisation library, which would be heavy for one small function. For code points with no letter, such as × and ÷, the table holds "_". Œ and œ are 0xC5 0x92 and 0xC5 0x93, and they get "OE" and "oe".

The skipping of continuation bytes stays as it is. Any other multi-byte sequence still becomes one "_". A lone 0xC3 at the end of the string reads a next byte of 0, which fails the range check and gives "_". The header comment needs updating too. Tests should check that "Île" gives "Ile", that ß gives "s" as the table has it, that × gives "_", that Œ and œ give "OE" and "oe", that other non-Latin-1 characters and a truncated sequence each give one "_", and that reserved characters still give "_".